The circle feed and the "my topics" page each build their own comment-page callback and their own delete-moment confirmation alert. The code is copied between them, and so is the "确定删除动态?" title string. Both pages should open the comment page and the delete confirmation through one shared path on the common moments model. That way the two screens behave the same and future fixes land in one place.

Today CirclePageFactory::commentPage takes a CommentCountChanged callback. SocialCircleController and MyAllTopicsViewController each pass a lambda that guards a QPointer to their own model (CircleFeed or UserMoments) and calls setCommentCount. Each controller also builds an AlertView titled kDeleteTitle with "取消"/"删除", connects clickedButtonAtIndex so that any index other than 0 calls deleteMoment(momentId), stores it in m_deleteAlert, and shows the alert. CircleFeed now derives from MomentList, and UserMoments probably does too, which needs a look. So the factory can take a MomentList* directly and connect commentCountChanged to MomentList::setCommentCount with the model as receiver. Qt then drops the connection when the model dies, and the QPointer lambdas become unnecessary.

I'll add a factory helper, deleteMomentAlert(moments, momentId). It builds the alert with a shared kDeleteMomentTitle, connects the button signal with the model as context, shows the alert, and returns it so callers can still keep m_deleteAlert. Using the model as context rather than the controller means a destroyed model cannot be hit. The moment id is still captured up front because rows may be rebuilt while the alert is open. A null moments pointer in commentPage simply skips the connection. Both controllers' kDeleteTitle constants go away. Tests should pin down that cancel (index 0) deletes nothing, that "删除" deletes by id and not by row, and that the comment count updates on the right model.